During a test, the live chart redraws every time new data arrives. With around 20 measurements a second and series of up to 32767 points, each redraw costs several milliseconds. Decoding ends up spending its time waiting on drawing, and the UI bogs down. The chart should still follow the data closely, but it should redraw at a steady, limited rate, about a dozen times a second at most, however many updates arrive.

Today TChart::refresh() only calls replot(QCustomPlot::rpQueuedReplot). That defers the replot to the event loop and merges calls made within the same event-loop pass. It puts no limit on how often replots happen over time, so 20 measurement batches a second still mean about 20 full replots a second, each costing milliseconds on a large series. I want refresh() to pace the replots. A single-shot replotTimer_ and a QElapsedTimer lastReplot_ do this. If the timer is already pending, refresh() returns, because the coming replot will pick up the change. Otherwise it arms the timer for whatever remains of kMinReplotIntervalMs (80 ms) since the last replot, clamped at zero. If the chart has never been drawn, it arms it with zero delay. When the timer fires, replotPaced() restarts the clock and calls replot with rpQueuedRefresh.

replotNow() is the explicit synchronous path, so it must stop any pending paced replot and restart the clock. Otherwise a stale timer fires right after an immediate draw. Both members and the slot need declarations in the header, along with the QElapsedTimer include. Tests should check three things. A burst of refresh() calls yields one replot. Successive replots are at least 80 ms apart. The first refresh after a long idle draws without delay. replotNow() cancels a pending paced replot.